The test that checks Print and Print Preview follow the active view reads the action state after the File menu has closed. A closed menu hands its shortcuts back, so that state says nothing about the menu. The test should check what the open menu shows: disabled with no view, enabled once a character is open.

Today the test calls OpenAndCloseMenu(file) and only then asks print and preview whether they are enabled. The menu's enabled state is probably set when it is about to show and given back when it hides, so that keyboard shortcuts stay live while the menu is closed. If so, the assertions after closing check the restored state rather than the rule the menu applies. The "false" case can fail, or pass for the wrong reason. I want the check made while the menu is really up.

I add a small lambda in the test that pops the File menu up at a point mapped from the window and processes events. It checks both actions against the expected value, then hides the menu and processes events again, so NewCharacter runs with the menu closed. I leave OpenAndCloseMenu alone because other tests may depend on it for other reasons. The test should pin down two things: both actions are disabled in the open menu when there is no view, and both are enabled in the open menu once NewCharacter returns a view.